When a wrap-up save is refused and the person moves to another week, the draft is set aside. If that week's wrap-up is then saved from somewhere else, for example another device's save pulled in while the draft waited, opening the week again brings the draft back into the form without saying that a newer wrap-up exists, so pressing Save quietly replaces it. When the draft comes back, the person should be told that Save would replace the saved wrap-up. A draft that matches what was saved should simply go away, leaving the saved wrap-up in the form.

In `wrapup_form_shows`, a kept wrap-up draft for the week being shown is written into the form by `fill_wrapup_form`, marked `DraftPlace::InForm`, and then the notice comes from `refresh_drafts_notice`. That path never looks at `kept->saved_since`. So a draft that came back after its week was saved elsewhere gets the same notice as any other returning draft. That is the gap. The person has no sign that Save now overwrites a wrap-up they did not write on this device.

The fix is to branch on `saved_since` at that point. When it is set, I call `show_drafts_notice(app, NoticeKind::Drafts)`, which should put up the saved-since wording. Otherwise `refresh_drafts_notice` runs as it does now. The branch just above, which erases a kept draft in some case and breaks out, probably already covers the draft that holds what was saved. I still need to confirm that it compares the draft against the saved wrap-up, and the test will check it either way.

`fill_wrapup_form` does the same thing as `show_wrapup_form`, which is file-local in the wrap-up code: both set the three inputs, the mood and `wrapup_form_review`. I drop the copy, take `show_wrapup_form` out of its anonymous namespace and declare it in the header, so the drafts code and the week loading fill the form one way.

`draft_refused` also calls the fill helper when the form still holds the refused draft's week and `saved_since` is set. The comment there says that form holds the draft or whatever was typed over it since. Refilling the form from the draft could therefore throw away newer typing, so I stop filling there and only set `DraftPlace::InForm`. The text the person already sees stays as it is. I also need to check the old test comment about a draft closed in its editor: its claim that an item's draft goes with the deleted item doesn't belong to that test, so the comment should say the notice tells where the draft is.

The new test runs two cases. In each, the test types "mine" into the wins input of week 2025-12-06 with mood 2, holds the store so the save is refused, moves to 2025-12-13, and releases. It asserts one draft is kept, stores a wrap-up for 2025-12-06 directly, reloads the plan and goes back to that week. When the stored wins differ ("theirs"), the form shows "mine" and the notice is the saved-since one. Saving then stores "mine", leaves no kept drafts, and clears that notice. When the stored wins are "mine", the draft is dropped, the form shows "mine", and the saved-since notice is absent. Mood is kept equal across both cases so only the notes decide whether the draft differs from what was saved.